Schema upgrade code still builds its SQL by quoting values by hand and gluing them into the statement text. This covers checking whether a column exists and writing the program version into administration. Every call site has to remember to quote, and the text changes with each value. I want these values passed to the connection as named parameters instead, with the statement text fixed. Behaviour must stay exactly as it is: the column check falls back to the current database when none is configured, and the version is inserted or updated as before.

Today ColumnExists picks between the literal DATABASE() and a quoted copy of the configured database name. It splices that, plus the quoted upper-cased table and column names, into a query against information_schema.columns. UpgradeSchema quotes FormatVersion(program) once and appends it either to an INSERT into administration or to an UPDATE of majorversion. Each value passes through connection.quote and byte concatenation, so correctness depends on every caller doing that step. The statement text also varies with the data.

I'll use the connection's named-parameter overloads of queryRows and execute, taking a QStringLiteral statement and a map of names to QVariants. The one awkward spot is the schema choice, which is currently a branch in the SQL text. I don't want two statement variants. Instead I'll write IFNULL(:database, DATABASE()) and bind a null QVariant when params().database is empty. That edge case matters: binding an empty QString instead of a null would compare table_schema against '' and find nothing. Table and column names stay upper-cased on the client side, as now. For the version, one parameter set can serve both the INSERT and the UPDATE branch, and the Recorded/CompareVersions logic stays as it is.

The same hand-quoting pattern appears elsewhere and should move in step. That includes the IMEI prefix, manufacturer and model lookups, the initial majorversion write when a database is created, and the embedded server's password in CREATE OR REPLACE USER. Ids held as QByteArray there will need converting to numbers before binding. Tests should check that ColumnExists is true and false correctly with and without a configured database, and that it handles names containing a quote character. They should also check that a fresh database gets the version inserted and an older recorded version gets updated.